After an execution, the installer's result file in the extraction folder can be read more than once from disk. This happens when no command was run, or when the installer ran but left no file at first. The outcome can then come from a different copy than the one that was logged, or from a file that turns up later. The result file should be read exactly once per execution. Every later use should rely on that one reading, and a file that was absent when it was read should stay "no outcome".

Right now `exec_command` reads the installer's result file in several places. Inside the run branch, when nothing is held yet and `output_file` is set, it calls `read_left_result` and builds a `HeldExecutionResult` from what it found. If nothing was found but the run was redirected and completed, it holds an empty, cut result. In every other case nothing is held. Further down, the non-held branch reads the file from disk a second time through `read_left_result`, and parses and logs that second copy. The empty-command branch never reads at all at first, so it also falls through to that second read. Because `get_updatexml_status` only uses the held copy when the file name is among `held->file_names`, whatever is not held is presumably read again from disk there, a third time.

This is the cause of the problem. Any path that leaves `held` unset is one where the document that gets logged and the outcome that is reported can come from different reads. A result file that shows up after the run would still count. What I want is a single read, and every consumer working from memory.

I'll add a small helper, `take_left_result(extraction_dir, name, cut)`, inside the anonymous namespace. It reads the file once and always returns a held result. When the file is missing, the result is marked with a new `left_none` flag, unless `cut` says the installer completed without printing anything; in that case it stays the empty, cut result as before. A read failure is recorded in `read_failure` and logged once, just as the inline code did. The run branch calls it with `cut = redirected && run.code == CMD_EXEC_COMPLETED`. The empty-command branch also calls it, with `cut` false, but only when `is_name_inside_folder(output_file)` holds, so a name outside the folder is never opened. I considered keeping the second read and only skipping it in some cases, but that keeps two sources of truth. An explicit "absent" state that is carried through is simpler.

The later block then treats `held && !held->left_none` as the only case that parses and builds the document. The fallback branch becomes just the ENOENT debug line. When `output_file` is empty, that line reads exactly like the old special case did, so I drop the separate branch. `hold_execution_result` moves after the if/else, so a `left_none` result is handed over as well. In `get_updatexml_status`, `left_none` has to mean "no outcome", the same as an installer that reported a failure. It must not fall back to whatever is on disk now.

`read_left_result` and the `writable_by_another_user` check leave this file; the call sites still use the function through its declaration. The ownership check seems tied to the folder possibly being writable by others. The tree-walk test now expects the extraction folder to stay at mode 0700, root's alone, and the removal no longer handles other users' folders. So dropping that check probably fits. I still need to confirm wherever `read_left_result` ends up.

Tests should pin these cases down. A result file that is rewritten after the run must not change the reported outcome or the logged document. A missing file gives no outcome even if one is created before the status is fetched. An empty command whose package already has its own result file reads it once and takes the outcome from it. An installer that completed, was redirected and printed nothing gives an unknown outcome, not a missing one. A read failure appears once in the log and sets `outcome_unknown`.